Freeing a lexicon (TQbDict) currently also saves it, and that save can throw. Every owner has to work around this. The main window writes each lexicon twice unless it first clears the file name. It swallows errors raised during destruction. The merge command deliberately leaks its target so that a half-merged lexicon is not written. We want writing to happen only when code asks for it explicitly, and freeing a lexicon to never touch disk. Shutdown and closing a lexicon must still save modified lexicons. Failures must still be reported and rescued. A failed merge must leave the target file unchanged.

Today a TQbDict's destructor calls Save, and that call can throw. The window works around this in two helpers. FreeSlot releases the pointer and deletes the lexicon by hand, so that a throwing destructor never runs inside unique_ptr's noexcept reset. WriteAndFree saves explicitly and, if Modified is still set, clears the file name. It does this because Modified stays 1 after a Save, so the destructor would otherwise write the same bytes again. It then swallows the destructor's complaint that there is nowhere to write. FreeLexiconsForShutdown and ~TfrmMainQB wrap all of this in more catch blocks. The merge command releases its target on every path, which leaks it, only to avoid a second write or a write of half-merged data. The root cause is that destruction does I/O.

As part of the same change, the lexicon's destructor stops saving, and each owner calls Save itself. In the window, FreeLexiconsForShutdown then becomes a plain loop: Save, on an exception RescueLexicon with e.what(), then slot.reset() in every case. CloseDict becomes Save followed by reset. A throwing Save skips the reset, so a lexicon that cannot be written stays loaded and listed, and the error reaches the caller as before. ~TfrmMainQB only needs FormDestroy, which writes the modified lexicons; the unique_ptr members free themselves. Merge holds the target by value, and a source error now simply throws before Save. I also update the comment on AddUserEntry, since entries now reach disk when shutdown saves the user lexicon, not when the lexicon is freed. I could keep the release-and-delete helpers as a precaution, but with a destructor that does no I/O they would only hide leaks.

Tests should pin down the following. Destroying a modified lexicon leaves its file unchanged. Shutdown writes each modified lexicon exactly once. A lexicon whose Save fails is rescued and still freed. CloseDict on an unwritable lexicon throws and keeps the slot. A merge with an unreadable source leaves the target file unchanged.